Opening a new letter from the message view falls back to no destination and no area defaults whenever the shown area's base is not open at that moment, even though the area is a perfectly good place to write. Forwards ignore the area's default attributes entirely. Replies get only a combined date-time string, so templates cannot place the original date and time separately. All three should behave consistently with the shown area.

Right now NewLetterRequest decides whether to prefill the current area by checking that currentArea->Base() is non-null. That ties the decision to whether a base happens to be open, which it often isn't while the view is idle. What matters is whether the area can hold messages. So I'll test the kind instead: Zilo == ZiloOrdinary and Kind > AreaKindFolder. That excludes linked groups and folders, but not areas whose base is merely closed. ForwardRequest takes no area at all, so it cannot apply DefaultAttributes. It needs a currentArea parameter, and every caller has to pass it; the header comment on NewLetterRequest should state the new rule.

TReplyContext carries only DateTime. The editor wiring is moving to one OpenRequestedEditor path for every mode, and it wants separate OrigDate and OrigTime for reply templates. So I'll add Date and Time fields and fill them in both ReplyRequest and ReadReceiptRequest. I'll keep DateTime as their join, since receipts still use it. The tests should pin down that a closed base still gets Destinations while a linked group gets none. They should also check that a forward from netmail carries the netmail defaults, and that Date and Time hold the split values.